The type that pairs each popup menu position with its system menu command id has a generic "item spec" name. It reads as a description of any menu entry, but it only describes the entries whose captions are taken from the system's own edit menu. The loops in BuildMenu and LoadSystemCaptions also both call their element `spec`, although they walk different kinds of data. This makes the caption-loading code harder to follow. I want names that say what each piece is, with no change to how the menu is built or captioned.

Today the popup has an enum of item positions and a small struct holding a Position and a SystemId. The SystemCaptions array maps the undo, cut, copy, paste, delete and select-all positions to WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and EM_SETSEL. LoadSystemCaptions loads menu resource 1 from user32 and takes its first submenu. For each table entry it calls GetMenuStringA by command id and, if a caption comes back, sets it on the item at that position. BuildMenu walks a separate local `items` list of caption and click-handler pairs, and its loop variable is also named `spec`. So "spec" means two unrelated shapes, and the struct name TItemSpec fits the BuildMenu entries at least as well as the ones it actually describes.

I'll rename the struct after what it models, a system-provided caption tied to a position, so its name matches the SystemCaptions array it populates. I'll rename both loop variables to a neutral `entry`. I considered leaving the struct alone and renaming only the loop variables. That would keep the misleading type name, which is the real source of confusion. The struct sits in an anonymous namespace, so the rename should stay within this translation unit. I still need to search the file for any other use of the old name. The array initializer's continuation line needs re-indenting so its columns still line up under the longer type name.

Nothing functional moves. The positions, the command ids, the 255-character buffer limit, the `> 0` check on GetMenuStringA, and the FixedPopupBuiltInCaptions guard all stay as they are. Verification is mainly a clean build. Any existing test that checks the popup captions, both the hard-coded defaults and the system-loaded ones, should pass unchanged, because no behavior is intended to differ.